The C++ sources are formatted inconsistently. Some template headers sit on their own line and others share a line with the struct. Some short inline functions are wrapped and others are not. Line lengths and pointer/reference spacing also differ. Bring everything under one consistent style so that diffs stop carrying formatting noise.

In this header, FreeWith and ObjectUnref put their template parameter lists on a separate line from the struct keyword. adopt_variant is a one-statement inline function spread over four lines. The other sources drift the same way: enum values packed several to a line, calls wrapped at varying widths, and both "const char*" and "const char *" in use. Nothing here is a behaviour problem. It is a style-consistency need, and the fix is a project-wide reformat to one configured style rather than hand-editing this file alone.

The header changes only in whitespace: template declarations join their struct line, and adopt_variant collapses to a single line. Its semantics stay exactly the same. It sinks a floating reference with g_variant_take_ref and passes null through unchanged. The comments stay as they are. The check is that everything still compiles and the existing tests pass unchanged, since no token should move.